When a sounding is saved, a model layer's resistivity under 0.005 ohm·m is written as 0. On reading the file back, that zero looks like the end of the model, so that layer and every layer below it are lost. Saving should keep all the layers.

The writer stores each of the 20 model rows as three whole-number items. layer_item turns a value into a long by rounding value × 100 through CLng_or_throw. A positive resistivity below 0.005 therefore comes out as 0. A zero resistivity probably marks "no layer" when the file is read back, so the model is cut at that row. The fix applies to the resistivity column only, which is Model_Layers(1, j). If the rounded item is 0 but the value is greater than 0, I write 1 instead, which is 0.01 ohm·m and the smallest step the layout can hold. The other two columns still go through layer_item unchanged, because a zero there does not end the model.

Zero and negative values keep their current result, so a truly empty row still reads back as empty. Values of 0.005 and above round as they do today. A test should save 0.001 and read back 0.01 with every later layer intact, and it should also confirm that a stored 0 still writes 0.